Every top-level window we create gets a system window right away, even if it is never shown. Helper windows, and forms that are created and then created again before they ever appear, each cost a round trip to the system, and several under Wine. This slows start-up to first paint. System windows should only exist for windows that actually appear on screen. A window that never shows should cost the system nothing. Its title, icon, shape, position, topmost and minimized state must still be right once it does appear.

At present `windowCreated` reads the style, extended style and owner of the new top-level HWND, chooses a `WindowKind`, and calls `display_->create` on the spot. The map `windows_` holds HWND to `NativeWindow`, and every other notification looks the window up through `native()`. If nothing is there, it does nothing, except `captureChanged`, which passes null to `setCapture`. So the cost of creation is paid by every top-level window we make, whether or not it ever appears. The calls a window gets before it shows (move, text, icon, shape, topmost, minimized) all go straight to the system window.

I want creation deferred to the first moment the system window is really needed. That is a show with `visible` true, a `present` (the first paint), or a capture aimed at that window. Until then I still have to remember whatever the system window should reflect. So the map value becomes a small record: the native handle, which is null until made, plus the last rect, text, icon image, shape rects, topmost and minimized flags. Each notifier updates the record and forwards to the display only when the native handle exists. A separate `realize(top)` creates the system window on demand. It then replays the stored state: it always moves, and it sets text only if non-empty, icon and shape only if present, and topmost and minimized only if true.

One alternative is to keep eager creation and just skip the costly setters until shown. That would not remove the create round trip, which is the part that hurts. Another is to queue the raw calls and replay them in order. But only the latest value of each property matters, so a record of the current state is smaller and cannot replay stale values.

There are several edge cases. The owner must exist before an owned window is created, or the window gets the wrong kind and no owner link. So `realize` realizes the owner recursively, guarding against an owner equal to the window itself. Hiding a window that was never realized must not create anything, so `windowShown` uses `native()` for `visible == false`. `captureChanged` can be passed a null HWND to release capture, so that case maps straight to nullptr rather than going through a lookup. If `display_->create` fails, the handle stays null and the next show or paint simply tries again. Destroying a never-realized window only erases the record. `native()` can no longer be const, because `find` hands out a mutable pointer into the map. `windowOrderChanged` still needs a look, since it probably goes through `native()` and will now skip windows not yet realized. That seems right, because they are not on screen. Maximized is still not passed on, as before.

The start-up benchmark measures exactly this path, so its figures will shift. I am also changing how it takes off the image check's time. It now subtracts the mean check time from the mean start-up time instead of subtracting per run, because a slow check beside a fast run could give a negative time.

A test should pin down several cases with a fake display that records calls. A window created and destroyed without showing causes no `create` and no `destroy`. Text, icon, shape, topmost and minimized set before the first show are all applied right after `create`, along with the last rect. Showing or painting an owned window creates its owner first, with the owned kind and owner handle. Hiding an unshown window creates nothing. A second show or paint does not create again.